In the matrix editor's entry line, typing into a cell that already shows a value appends to the old text. Input that is not a valid number of the document's kind is silently read only as far as it parses. The first keystroke should replace the cell's text. Text that does not read wholly as a number should be refused, marked, and kept for fixing, with a German status-bar message. For exact documents the message should give the fraction format, and for float documents examples like 3, -0.5, 2.5e-3.

Right now setEntry hands the cell's text to the entry line with plain setText. Whatever I type lands after the old "0", so typing 5 commits "05". setCellText also takes only the longest leading number it can read, so "1-2" or "1.5.3" goes in quietly as something else. The editor base needs a hook that says why a text cannot be committed, and each document type has to answer it. I'm adding a pure virtual refusal in the editor interface. It returns empty when the document's static cellTextReadsWhole accepts the whole text. Otherwise it returns a German message chosen with if constexpr on T: fraction syntax for reel, with the limit 2147483647 and no denominator 0, and float examples otherwise.

The entry line has to show the message through a new showStatus on editmain and the host. It also needs showCellText, so the first character typed replaces the cell's text.

The tests should cover several cases. Valid input commits and moves the cursor on. "-1,2," is stored as "-1,2". Out-of-range input like "3000000000" or "1e999" is refused, leaving the cell, the cursor and the modified count unchanged. A refused entry keeps its text with a changed Base colour, and a Backspace clears the refused state.